The grid's search bar fails as soon as you type in it or press find next or find previous. Each of these throws a "not built" error. Typing should run an automatic search, and the arrow buttons should step to the next or previous match. That makes the bar usable rather than only closable or highlightable.

Right now ConnectSettings wires FSearchPanel's OnEditChange, OnForwardClick and OnBackwardClick to lambdas that throw ENotBuilt. Only close and highlight do real work. SearchFooterHighlight reads FSearchFooter->SearchColumn directly and treats -1 as the whole grid. It never checks whether that column actually exists. The find engine (FindFirst taking TFindParams, then FindNext) is there now, so I can replace those stubs with private handlers: an auto-search on edit change, and one find routine that takes a Backward flag. I prefer that over two near-duplicate forward and back functions.

The find flags for auto, next and previous differ. Building them in one helper, SearchFooterParams(Auto, Backward), keeps match case and the column scope consistent across the three paths. A SearchFooterColumn accessor that answers -1 for a column the grid lacks lets both the finder and the highlighter fall back to the whole grid. The mark routine merges the duplicate grid-or-column branches.

The public side gains SearchFooterFindNext/Previous/Highlight and an OnSearchEditChange event whose DefaultSearch flag can suppress the auto-search. I also need to move or update the existing close and highlight bodies.

Tests should pin down several things:
- typing searches unless the event clears DefaultSearch
- next and previous go in opposite directions
- a SearchColumn out of range behaves like -1
- toggling highlight on and off clears the marks